The summary after making recordings in the lesson editor reports how many recordings were made and how many sides have no voice. It does this by pasting the number into one fixed sentence, so counts like one or two read wrongly in many languages. The summary should use each language's proper plural wording for these counts, as other count messages are meant to.

Right now btnMakeRecordingsClick builds its summary with withValue(text(127), …) for the made count and withValue(text(128), …) for the sides without a voice. Those texts hold a single form with the number put in as a string, so the wording cannot change with the number. The other dialogs switch their counted messages to appLangHandler->GetCountText, which takes the text number and the count. Here I pass made and withoutVoice to it directly. That keeps the plural choice in the language handler instead of in each dialog. I also name 127 and 128 as constants so their role as count texts is visible. Text 129 and the failure list stay as they are.

The rule that the second line appears only when withoutVoice is greater than zero does not change. The test helper that builds the expected summary should ask the language texts for the same count texts, not replace "%1" itself. Tests should pin down a count of one and a larger count. The language files probably need the plural forms for 127 and 128, which I still have to check.